The benchmark strip builder writes its own one-bit BMP byte by byte: its own header writer, palette and stride arithmetic. That duplicates what the test BMP builder already does. The two can drift apart, so the benchmarks could end up measuring files that the tests never check. The benchmarks should build their strips through the same BMP layout code that the tests and fuzz targets use. That code has to be able to produce an empty picture of a given size and report its row stride and pixel offset. The pixels are filled in after.

Today make_one_bit_bmp does everything in one pass. It takes a vector of row strings, checks they share a length, computes the stride as (width + 31) / 32 * 4, and puts the pixels at 14 + info_header_size plus two palette entries. It writes the file and info headers and the palette, then sets ink bits row by row, honouring top_down and ink_is_index_one. The benchmark strip builder cannot use it. Its strips are wide or tall grids of cells with seeded random patterns, and turning those into strings first would be wasteful and awkward. So it carries a second BMP writer with its own constants: row alignment, palette entries, white level and pixels per meter.

I'll split the builder. One part, blank_one_bit_bmp, makes the zeroed picture with headers and palette for a given width, height and BmpOptions. Two small helpers expose what a caller needs to place bits: one_bit_row_bytes for the stride and one_bit_pixel_offset for where pixel data starts. The offset uses kBmpFileHeaderBytes instead of the bare 14. make_one_bit_bmp then becomes the row-string check, a call to the blank builder, and the existing bit-setting loop. Its output for every option combination should stay byte-identical. I'd rather do this than have the benchmark build string rows and call make_one_bit_bmp. The benchmark writes ink directly at byte granularity (one pixel byte per cell), so it wants the layout, not a text front end.

The benchmark passes its cell count times kCellColumns as the width. Since cells are one byte wide, the shared stride rounds to whole 32-bit words, the same padding rule the old code applied to bytes. Its old palette was white at index 0 and black at index 1, so it sets ink_is_index_one. I need to confirm that the shared palette code gives the same white-then-black order under that option. The old code wrote height as positive, bottom row first, so top_down must be left false; I should check that false is the default in BmpOptions. It also wrote a nonzero resolution and an image-size field. Whatever the shared builder puts there may differ. That is harmless to the decoder, but benchmark inputs may shift in a few header bytes.

Edge cases: a height of zero still makes make_one_bit_bmp report width 0 and produce headers only. extra_pixel_bytes still pads after the rows, and it must be counted only once. blank_one_bit_bmp includes it in the size, and the row loop only touches stride * height. Signed height negation for top_down is unchanged.

Elsewhere, the header of the shared builder declares the new functions. The benchmark build has to link the test support code, and the benchmark's include of the engine limits header goes away. A test should pin that blank_one_bit_bmp with a known width and height gives the expected bfSize, bfOffBits, biWidth and biHeight, all pixel bytes zero, and stride and offset matching the helpers. Existing make_one_bit_bmp tests should keep passing unchanged, which guards the refactor.